The report manager window's banner, its three print buttons (彩色打印, 自定打印, 打印设置) and its two lists (the unit's reports and the report attachments) are plain form controls laid over the skinned window. As a result they look different from the rest of the skin: the print buttons are a separate picture and caption, and the lists are bare list boxes. These should be drawn on the skin like the other skinned windows, and still behave the same: clicking a report evaluates it, clicking an attachment previews it, and the print buttons print. Tests and the render harness also need a way to choose a report.

Today the constructor builds the banner as a forms::PictureBox stretched across the top and fills it from shell::FramePicture. Each print button is a PictureBox holding skin\rs\N.png plus a centred Label, and both carry an OnClick that calls PrintReport. The two lists are forms::ListBox controls whose OnSelect calls ReportChosen or AttachmentChosen. ApplySkin runs last, and OnSkinChanged pushes new picture bytes into the banner PictureBox. These are all form children sitting over a skinned window, so they don't match the drawn look, and each button is two controls pretending to be one.

I'll replace them with the uikit drawn controls. The banner becomes a SkinPicture, each print button a SkinImageButton with its image above the caption, and each list a SkinListView with one titled column. These are created against the window handle, so the skin must already exist when they are made. So the constructor has to call ApplySkin before creating them, and only then run Layout and install the size handler. I'll put the creation in a CreateDrawnControls method to keep the constructor readable. OnSkinChanged should be set before ApplySkin, and it now calls banner.SetImage. The banner and both lists get Name() set so they can be found by name. Print button clicks arrive through OnSkinClick with an id and ControlKind, so I filter on ImageButton and compare ids against prints[n].Id(). I would rather do that than hang a handler on each button.

Rows in SkinListView count from 1, and that touches several places. SelectedReportName and AttachmentChosen treat a row below 1 as no selection and read CellText(row, 1). The row click handlers only act when row > 0, probably because clicks on the header or on empty space report 0 or less. SetArrowKeysChoose keeps keyboard choosing, which the list boxes had. Layout now moves the drawn controls with float coordinates. The buttons are moved only horizontally, at width − 299 + n·80, and sized 94×80 at creation.

Lifetime is a concern. The Controls struct now holds the drawn controls by value, and they are registered against the window handle. If the default destructor destroyed the struct first, the window could still send messages to controls that no longer exist. So the destructor destroys the window first when win::IsWindow still holds, and only then are the members freed.

Elsewhere, callers used to reach the lists through Get<forms::ListBox>, and that no longer works. I'll add a public SelectReport(row) that checks the bounds against RowCount, selects the row, scrolls it into view and calls ReportChosen, just as a click does. The renderable registration uses it with row 1. The header comment should say which controls are on the form and which are drawn on the skin. In the test helpers, the finder for a list by name becomes a template, SkinControlNamed, so the banner can be found by name as well, and SkinListCalled is kept on top of it.

The tests should check that the report list's rows read exactly 资产负债表, 现金流量表, 利润表, 利润分配表. They should choose reports with a real row click through ClickSkinListRow. That click needs the window shown, so the helper shows it first. Clicking row 3 should evaluate 利润表 into the sheet, row 1 should give an empty sheet with no message, and clicking attachment rows 1 and 2 should each produce an attachment that exports to PDF.